On the multiple tank screen, the "Err" note about the 52-tank program capacity is stored in a job in whatever language was active when the job was saved. A saved job should keep no language. The same entries should give the same file under any language, and when the job is reopened the note should appear in the current language.

Right now MultipleTankScreen builds beyondCapacityNote_ with makeLabel and passes it the string from tr(). The label's text is therefore already translated. When the screen's remembered labels are collected for a job, a label with no source-text property falls back to its shown text, so the German sentence ends up in the saved file. The base class already offers showSourceText(label, context, source). It records the English source on the label and shows the translation. That fits here, because the note is a fixed caption and not a composed sentence, so showComposedText is not needed.

I create the label with an empty text and then call showSourceText with the "zelk::MultipleTankScreen" context. I wrap the literal in QT_TR_NOOP so lupdate still extracts it under the same context. The translation files probably keep working as they are, but that is worth confirming. A test should save this screen under German and under English and check that both files hold the English note, in the spirit of aJobFileKeepsNoLanguage.